The headless shell has no way for a test to simulate a user pressing stop partway through a run. It also does not provide the find-dialog registration the engine and script code call. Tests of the run driver need a stop at a predictable point, and they need find-dialog registration to behave as it does in the windowed shell, including its open-dialog limit.

In the headless shell, PumpMessages sleeps, increments gHeadless.pumpCount and runs CheckMemoryState, and nothing else. A test therefore cannot make a run stop mid-way. I'll add a stopAtPump field to HeadlessShell. When it is greater than zero and the pump count reaches it exactly, the pump calls RequestStop. Keying on the pump count makes the stop deterministic, and it needs no threads or timers. Zero, the default, keeps today's behaviour. The test should pin that a run stopped this way reports what it ran before the stop and puts the settings back.

Find-dialog registration is also missing here. Without windows there is nothing to show, so the registry only counts in a findDialogs field. It refuses a fourteenth registration through ReportError with the same message, so the limit of 13 holds in tests too. That call needs the errors header included. Unregistering never drops the count below zero. Whether 13 matches the windowed registry's slot count still needs a check.